The stairs between the town and the catacombs now ask before they take the party anywhere: (N)o steps it back off the stairs, turned away from them, and (Y)es takes it to the other end. The automap also marks the party's square with an arrow that points the way it faces. The end-to-end catacombs walk still assumes one step onto the stairs changes the map, so it no longer matches the game. It should follow the new question both ways, refuse once in the town and then accept, and check that the catacombs' automap shows the party's arrow.

The recorded walk in `DownTheStairsThroughTheStorysSquaresAndBackSaveAndLoad` drives the real game with keys and screenshots. After walking from the sphinx to (26, 4), it presses "Up" and waits for the view to change by more than 0.2 of `kView`, taking that as the descent. It does the same at (1, 2) to go up to (1, 1). Now that stepping onto the stairs only raises a question, that wait times out with "did not lead down". The walk has to answer the question instead.

I want the walk to use both answers. In the town, the test should first wait for the question with `arrive` and answer "n" through `leaveText`. The party then stands back on (26, 4) facing north, away from the stairs, so one "Down" through `walk` turns it round to face them again. The second `arrive` confirms the stairs ask again rather than remembering the refusal. Only then does "y" lead down, and the existing view-change wait stays as the proof of arrival. On the way back up, one `arrive` followed by "y" is enough: refusing once already shows that (N)o works, and the catacombs end of (N)o is covered by the shipped-world unit test, which refuses at both ends. Every one of these steps is followed by `ASSERT_FALSE(HasFatalFailure())`, so a failure reports exactly where the walk stopped.

The automap check belongs at the foot of the stairs. The test already notes that the catacombs' time report has no facing line, and `paneBand` asserts that the line is nearly empty there. The arrow is the player's only sign of facing below ground, so that is where checking it means something. I plan to press Tab and wait up to 30 frames for at least 20 pixels in the view that are strongly yellow (red above 240, green between 200 and 235, blue under 70). That band surrounds the facing colour 255, 217, 51 that the unit tests use. Then Tab again, and wait for `calm` so the following walk starts from a settled view. Twenty pixels is loose on purpose: the exact shape and direction are pinned pixel by pixel in the unit test, and here I only want to know the arrow is drawn at all in a live run.

The header comment has to describe the new road. It should mention the question at the stairs, the (N)o, the second approach and the (Y)es on the way up. It should also note that the automap's arrow shows a facing even though the time report does not.

The claim that wandering monsters come at (1, 13) also needs attention. The extra question and step change when the dice are rolled, so where monsters appear for seed 1 probably moves. I would rather not tie the comment to a square I cannot vouch for. The walk already runs from whatever it meets through `meetTheUnexpected` and fails saying where if it cannot, so the comment can simply say monsters may come.

What the test must pin down: the stairs ask in both directions, (N)o keeps the town map and puts the party back where an about-turn reaches the stairs again, (Y)es changes the map, and the party's arrow is visible on the catacombs' automap. The save, quit and load checks at the end stay as they are.